In the Sources window, a TAB or a line break typed or pasted into a name, URL or referer cell ends up in the saved sources line. Each source is one TAB-separated line, so the entry splits or shifts. Each such character should become a blank, and the field should still be trimmed.

Right now PushButton1_Action reads each of the three cells with Trim(Listbox1->Cell(row, column)) and joins name, url and referer with kTab into one entry of main->sources. Trim only removes characters at the ends. A TAB or a CR/LF inside a cell survives and corrupts the line format: an inner TAB adds a field, and a line break makes the file hold a broken extra line. I'll add a small const helper, Field(row, column), declared privately in the class. It runs ReplaceLineEndings with a space first, then replaces kTab with a space, then trims. Trimming last means a trailing newline simply vanishes, as in "http://r/\n". Mapping each character to a blank rather than deleting it keeps words apart ("Two\tWords" becomes "Two Words"). A row is still dropped when its name or URL comes out empty.

A test should load a row with a TAB in the name, CRLF in the URL and a trailing LF in the referer, press OK, and expect exactly one clean three-field entry.